Opening a book should cost less: the parser should stop copying the whole text when the caller's array can simply be shared, and stop paying per-node teardown that the arena already covers. That must not break the promises the parsed tree makes. Entries added to a parsed node or attribute list must append cleanly, even after a deletion. A text whose bytes the caller does not own, or one that is a name from the document's own tree, must still parse correctly. Everything the API puts into or takes out of a parsed tree must be freed exactly once.

Today the names and values of a parsed tree are views made with QByteArray::fromRawData. They point into the document's copy of the text and into its arena, and a node in the arena is destroyed in place when it is deleted. I want the document to keep the text by sharing the caller's QByteArray rather than copying it. I also want an arena node that is deleted to be only emptied, and then freed with the rest of the arena. The lists should likewise hand their arena part back without walking it item by item, which is what the header's new leaveToArena comment describes.

Sharing the array is the risky part. QByteArray's implicit sharing only protects data that the array owns. A fromRawData array points at bytes that belong to someone else, and the caller can overwrite them as soon as SetXML returns. In that case the document has to make its own copy. A second case is subtler. If the text passed to SetXML is itself a name from the current tree, for example a decoded text node whose bytes live in the arena, then clearing the old parse frees the very bytes about to be parsed. So the text must be secured before the old tree goes away.

The arena becomes a pool that can walk its objects in creation order when they are all of one size. That lets release run the needed cleanup over every node made since the last release, with no per-node bookkeeping. The cost is that anything the API grafts onto an arena node must still end up owned and freed exactly once. That covers replaced Attributes, heap children added with AddChild or Nodes->Add, reassigned Name and Value arrays, and heap nodes appended at the top level. I rule out a simpler route: keeping per-node destruction and only avoiding the copy would keep exactly the cost this is meant to remove.

The lists also deserve attention. A parse adopts an arena array that holds exactly its entries, with no spare room. If push treated that array as if it had capacity, a new entry would overwrite memory belonging to a neighbouring list or node. So growth has to move to a heap array the first time anything is added. The same must hold after erase, since deleting an entry shrinks the count but the array is still arena memory. The clear comments no longer promise "last first", because the order of teardown is now the arena's.

Elsewhere I also add a short-loop findByte for the '&' scan in decodedName. The fuzzer needs fixing too: it should take the first element as the root, skipping any leading comments or processing instructions, instead of blindly using item 0. The header comment must now say that the kept text is shared, or copied when the caller's array does not own its bytes.

The tests should pin down three things. First, appending a child and an attribute to a freshly parsed element leaves the document list, the existing child and the existing attribute intact. The new child's ParentList must be the element's list, and appending must still work after a Delete. Second, a fromRawData buffer overwritten right after SetXML still yields the parsed name, attribute value, raw text and decoded text. Feeding the document its own decoded text name must parse correctly too. Third, a tree that is heavily edited and then replaced by another SetXML keeps its contents consistent until the end, and is torn down cleanly. Sanitizer builds will catch any double free or leak there. std::fill with std::begin and std::end needs algorithm and iterator.